The block-scan kernel contract has changed, and the SSSE3 lane type still follows the old one. Today it supplies neighbour-byte shifts, a blend-style select and a 16-bit splat, which the kernel no longer uses. It also declares a pack-timing setting that no longer exists, and it only tells the terminators ',' and ']'. It does not give one mask for every byte the scanner keeps. Update the SSSE3 lanes to the current contract, matching the AVX2 and NEON lanes, so that the SSSE3 path still builds and gives the same output as the other instruction sets.

Right now the SSSE3 file defines Ssse3Lanes in an anonymous namespace and includes StreamScanner.h. Its scanSsse3 hands ShuffleKernel<Ssse3Lanes> to blockscan::scanBlocks. Besides the loads, the digit test and the mask packing, the lane type carries next, prior<k>, select (three logic operations, since SSSE3 has no byte blend) and splat16, plus a packsInTurn flag set to false. It tells terminators through isTerminator, which compares the byte, less '0', with ',' and ']'.

The kernel interface has moved on. It now asks for isDigit and isKept, where a kept byte is a digit, ',' or ']'. The neighbour shifts, the select, the splat and packsInTurn are gone from the contract. addTimes10 and addTimes100 must now also give 0 added for a byte that is not a digit. So the SSSE3 lanes carry dead members and lack the kept mask. I change isTerminator into isKept by ORing isDigit into the two compares, and I drop next, prior, select, splat16 and packsInTurn. Kernel.h is now included, and StreamScanner.h no longer is. The AVX2 and NEON files get the same treatment, so the three stay alike.

Since each instruction-set file now defines a type with the plain name Lanes, I wrap the anonymous namespace in a named ssse3 namespace and have scanSsse3 name ssse3::Lanes. The anonymous namespace alone already gives internal linkage. The named one keeps the name Lanes from standing bare beside another Lanes, and it matches how the other files are laid out. I could keep the prefixed name Ssse3Lanes, but then this file would name things differently from its siblings for no gain. readsMaskBytes stays false and width stays 16.

On edge cases, isDigit depends on the unsigned min with 9. A ',' less '0' wraps to a large unsigned byte and fails that test, but isKept catches it through its own compare, and ']' less '0' is caught the same way. A byte counted as both a digit and a terminator is not possible, so the OR loses nothing. The new rule that a non-digit byte adds 0 in addTimes10 and addTimes100 still needs a look against the SSSE3 lookup tables. I need to be sure that whatever value a non-digit byte carries when it reaches them gives 0, which probably depends on how the kernel masks d before the call.

A test should run scanSsse3 on the same inputs as the other kernels and as a scalar reference, and compare both the bytes written and the count returned. The inputs are random bytes, compact and pretty-printed arrays, numbers up to three digits, and numbers next to ',' and ']' at each byte offset within the 16-byte chunks and across window ends. It should also check that bytes which are neither digits nor terminators never add to a value.